On small or panel-reduced screens such as 1366×768, the configuration dialog opens at a fixed 676×838 and centred. Its top edge, title bar included, can end up above the visible area. It should keep its designed size where it fits, shrink its height where it does not, and always open fully on screen.

Right now the TfrmBrevoltConfig constructor calls resize(676, 838) and then centres the rect on the primary screen's availableGeometry. When the available height is under 838, the centre calculation gives a negative top. The window then starts above the screen edge and the title bar can't be reached. Nothing clamps the size or the position. I want one shared helper that fits a design size to the available area and centres it. The preview window needs the same treatment, so the logic shouldn't be pasted into each form. The size also moves into a public DesignSize constant so tests can refer to it.

The helper works on client size plus a frame allowance. It clamps the width and height to the area less that allowance. It then centres and clamps the frame's top-left so it lands inside the area, including areas that don't start at the origin, such as a panel at the top or a second monitor. It should also take an optional centre point. A pure geometry function is easy to table-test: the design size keeps its size on a 1920×1040 area, the height shrinks with top 0 on 1366×728, the offset origin is honoured, and an oversized width is clamped on a secondary screen.